Several sources, including the transient-lesson and lesson-table tests, no longer match the layout our formatter produces. Some lines are wrapped too early, some run past the column limit, and `.controls` initialisers and the `kinds` table are aligned by hand. In the controls header, the comment describing `BevelStyle` ("lowered around a slider group, raised around texts") has ended up on the `backgroundOf` declaration, after that line's own "Tab or White" note. That declaration also sits before `struct Control` and needs a forward declaration. Please bring these files to the formatter's layout and put that comment back on `BevelStyle`, with no change in behaviour.

Almost everything here is layout. In the test file, the capacitor's expected-readout vector, the `std::equal` check over the surface bits and the `pages` comparison are wrapped where the formatter would not wrap them. The `.controls` designated initializer in `JsonCarriesEveryFieldOfItsKind` opens its brace on a line of its own, which the formatter would not do. One error-message pair, for `TrackBar2=101`, runs past the limit on one line. The other sources have the same kind of drift: hand-aligned columns in `appendControlJson`'s `kinds` array, early wraps in `pressRc`, `rcLesson` and the `DescribesEveryTab` test, and a misaligned ternary branch in `vorneta_tab_json`.

The one thing that is more than whitespace is in the header. `BevelStyle`'s explanatory comment now trails the `backgroundOf` declaration, after that line's own "Tab or White" note. Anyone reading it would think the bevel remark describes text backgrounds. The declaration also sits above `struct Control`, so the file carries a forward declaration only to make it compile.

I'll put the bevel comment back on the `BevelStyle` enum. I'll move the `backgroundOf` declaration below the full `Control` definition, with a short comment saying it yields Tab or White. With that move the forward declaration has no reason to exist. The other option is to keep the forward declaration and only fix the comment. That would compile, but a declaration that needs a forward declaration of a struct defined a few lines later is odd. Placing it after the struct reads in order and matches how the constructor helpers like `picture` follow it.

For the rest, I'll let the formatter decide line breaks instead of rewrapping by hand. If I choose breaks myself, the next formatting check will only undo them.

A few edge cases need care. Raw string literals cannot be split, so the `TrackBar2=101` pair has to break between its two elements, with the literal kept whole on the next line. The lambdas inside `.controls` must stay immediately invoked and in the same order, because the JSON test depends on that order. The `kinds` array's order must match `ControlKind` exactly, since `appendControlJson` indexes it by the enum value. Only spacing may change there. The same goes for the `Handover` destructor in `pressRc` and the argument order to `rcPress`.

No test needs new assertions, because behaviour should not move. What pins this down is that the existing tests keep passing without edits to their expectations: the transient press comparisons, the JSON field checks, the lesson table's page list and error messages, and `vorneta_tab_json`'s prefix and out-of-range error. I also want a formatter check run over these files to come back clean, so the layout doesn't drift again. Every other file that includes the header and calls `backgroundOf` probably still compiles unchanged, since the signature stays the same, but that needs a build to confirm.